Several test and benchmark sources have drifted away from the project's configured formatter. This one is an upkeep property test that builds a small table with tags such as KAV, NAC and DES and generates values from a list of Czech names. Its tag table, its CreateTable call and the name list are wrapped and aligned by hand, and the formatter would lay them out differently. I want these files brought in line with the formatter's output and nothing else changed, so that running the formatter is a no-op and later reviews show only real edits.

The file has three places where the layout differs from what the formatter produces. The kTags initializer puts two TagDef entries per line with hand-padded gaps. SetUp spreads the field list passed to CreateTable over one line per field. The names lambda in Value keeps two unaligned rows of string literals. None of this affects behaviour. The cause is that these blocks were written by hand or under older settings. Judging by how the formatter wants them, the line limit is probably wider than these lines assume. It would pack three tags per row and fit the whole CreateTable field list on a single continuation line.

My plan is to run the formatter over the file and accept its output, not hand-tune a layout, because hand-tuning is how the drift started. Adding clang-format off guards would keep the hand layout, but it would also leave blocks the tool never touches again. The formatter aligns the name-list literals into columns across the two rows, which looks odd with the empty string and " mezera". That alignment is what the tool produces, so I leave it. Every value has to stay byte for byte the same. That covers the tag names and expressions like "UPPER(NAC)" and "NAC+KAV", the boolean flags, the field widths and decimals, and the UTF-8 names fed to Utf8ToOem, including the trailing space in "Ovoce ".

Other files need the same treatment: the dbftool dump, seek, edit and check tests and the benchmarks. Some of those reflow the trailing comments in the reindex cases. No new test is needed. The existing parameterized UpkeepProperty runs should behave exactly as before, and a formatter check over the tree should report no changes.